The factory-reset timeout test checks the console by calling indexOf on consoleHistory and comparing the result to zero, wrapped in EXPECT_EQ against true. This is hard to read and reaches into the engine's internals. The check should say plainly that the console contains the timeout message.

Right now the test UnansweredFactoryResetIsSentInBatchesOfThree uses consoleHistory.indexOf("<RED>Factory reset timeout") >= 0 and feeds that boolean to EXPECT_EQ with true. Two things bother me here. It ties the test to how the engine stores its console history, a string with indexOf. And the shape is awkward: a failure only reports a true/false mismatch, which says less than a plain EXPECT_TRUE.

I'd rather the engine answer the question itself. The test engine should expose a helper, ConsoleHas, that takes the text and returns whether consoleHistory contains it. Then the assertion becomes EXPECT_TRUE(rig.engine->ConsoleHas(...)). That helper has to be added on the engine or test-engine side. Other tests probably use the same indexOf pattern and could switch over too, which needs a look. The meaning of the check stays the same. It is still a substring match that includes the "<RED>" prefix, and the other assertions in the test are untouched.